While a test attempt is running, the test window must not offer a close control, because closing it loses the attempt's answers. Once the test is finished the control should come back. This has to work reliably, including for a window that has no close button at all.

Today `StartTest` hides the close control through the window's `SetShowClose(false)`, and `FinishTest` brings it back with `SetShowClose(true)`. Both rely on that window-level toggle. The window setup in `StartTest` is probably changing elsewhere, so I don't want the test runner to depend on the toggle any more. I'll act on the window's `CloseButton` directly: make it invisible at start and visible again at finish. That is the same direct approach the code already takes with `OKButton`. `CloseButton` may be null, for example if the style or construction doesn't create one. So each access gets a null check instead of assuming it exists.

`FinishTest` keeps its existing guards. It only touches the window when `TestWindow` is set and `windowLife_` has not expired. A test should check three things: the close button is hidden right after `StartTest`, it is visible after `FinishTest`, and neither path crashes when `CloseButton` is null. I also still need to check whether other callers use `SetShowClose`.